Two UI test files each carry their own copy of a helper that builds an open mic with a given speaker on it. One of the copies can also build a closed mic. The copies have already drifted apart in name and options. I want a single shared helper that both test files use, so that mic fixtures stay consistent as more UI tests need them.

In the GUI video test file, `micWithSpeaker(speakerID)` builds a mic through `QVMicInfoItem::initWithMicIndex(1, true, kMicOpenBit, 0, 0, 0)`. When the ID is nonzero, it attaches a `QVUserItem` with that ID. The show-video state test has almost the same helper, named `micWith`, with an extra `open` flag that defaults to true. Both files include the mic and user model headers only for this. The duplication leads to divergence, and a future test would add a third copy.

I'm moving the helper into a shared test-support header under the `testing` namespace. I'm using the name `micWithSpeaker` and keeping the optional open flag, because `UpdateShowVideoTypeReadsTheSwitchesAndTheMic` passes `c.micOpen`. The default must stay open, and an ID of 0 must still leave no speaker, so existing call sites keep their behaviour. Both files drop the model includes, include the support header, and add a `using testing::micWithSpeaker`. I rename the state test's call sites from `micWith`. The build setup probably needs checking so both test targets can see the new header. The existing tests already exercise the open flag and the zero-speaker case, so no new test is needed.